When a read plan carries an option that cannot be sent, the warning is always in English. This happens when the option is too wide for a WHERE line as sent to its table, or when it names no table of My Table. Users running the application in Portuguese get this one English message among translated text, both in the preview and when exporting. Before a read starts, the preview and the export should both show this warning in the user's chosen language. The command-line export should keep its English output.

Today ReadJob::check returns a QString built from two hard-coded English literals. It walks each piece's options, marks them as sent, and reports the first option whose length past the cut exceeds kOptionWidth. After that, it reports any non-blank option that no piece sent. The preview pane passes that string straight into its warning dialog, even though it already translates the dialog title through Language and Texts. So the body ends up in English under a Portuguese title.

I want check to return a BiText that carries both languages, and let each caller pick one. That beats passing a Language into check: check is static and runs in places with no UI state, such as run() and the command-line export. Both of those can simply take .en. The two messages go into Texts as OptionTooWideAsSent and OptionNamesNoTable, and the four-argument message gets the same arg chain applied to each language. "Nothing wrong" stays the default-constructed value, so callers test problem.en.isEmpty(). Callers to update are the preview pane, ReadJob::run, and the export command. The export controller should also check the plan before starting, so the user sees a dialog titled Import in their language rather than a failed run carrying English error text.

One edge case is the order of the arg calls. A substituted option that contains "%" could disturb later substitutions, and that risk stays as it is today. The existing data-driven test compares against an empty BiText when no problem is expected. Otherwise it checks that the English contains the expected fragment and that the Portuguese begins with "A opção \"" followed by the first option. That pins down that both languages name the same option.